The PTT gate's in-process query surface is larger than anything uses. It keeps a struct of counters covering enable-true calls, track calls, last enabled state and last gain. It also records the last track id and offers a reset call. The only consumer is a teardown wait that counts set-enabled calls. Trim the query API to what that consumer needs, so the gate stays small and the per-track path stops taking the lock.

Right now corvel_ptt_set_enabled bumps three fields of g_counts under g_mutex, and corvel_ptt_set_track takes the same mutex just to bump track_calls and store last_gain and g_last_track before formatting its log line. On the read side there are corvel_ptt_gate_counts, which returns the whole struct, corvel_ptt_gate_last_track, which copies the id into a caller buffer, and corvel_ptt_gate_reset. The one caller I know of is the AfterTheModulesStatics destructor. It reads counts().enabled_calls and spins until that value rises by 50 or a second passes. Nothing else the tests need comes from the struct, so the extra state costs upkeep and makes set_track lock for nothing.

I'll swap the struct for a single int64_t g_enabled_calls and expose it through a corvel_ptt_gate_enabled_calls() getter, still guarded by g_mutex. In set_enabled the observer is still fetched under that same lock. I drop the struct and reset outright rather than leaving them deprecated, since keeping them would keep the tracking in set_track alive. set_track then only formats the gain and appends the log line. The header sheds its stddef.h include, which only size_t needed, along with the typedef and the three declarations. The teardown loop switches to the new getter, keeping its "from + 50" and deadline logic. Any other callers of the removed functions still need a look. A test should pin down that the getter goes up by exactly one per set_enabled call, whatever the argument, and that set_track leaves it unchanged.